The tests still check fallible results with `.ok()`, but the result type they get back is moving to a standard expected-style interface, where success is asked with `has_value()`. The crash-safety test for the credentials store has to follow, or it stops compiling once `.ok()` is gone. What it checks must not change: an interrupted save leaves either the old file or the new one, and stray temporaries are private and cannot be loaded as contexts.

The crash-safety test saves a first set of credentials with `save_credentials_to`. It then repeatedly interrupts a writer and checks four things each round. The file content equals either the first or the second serialized text. The mode stays 0600. `load_credentials_from` returns one of the two credential sets. For every leftover `.tmp` entry, the test checks that its permissions leave nothing for group or others, and that loading it by name fails with a `ConfigError::Message`. The initial save and two of these checks query success through `.ok()`. The neighbouring tests for config dirs, credentials, civil time, deep JSON trees and environment variables are switching to `has_value()`, and the result type is spelled as `Expected<T, Error>` rather than `Result<T>`. So the member name is going away, and every caller has to move.

Keeping an `ok()` alias on the type would let me skip this file. I'd rather not: two spellings for the same query invites drift. The change here is mechanical. I replace `.ok()` with `.has_value()` in the three places it appears and touch nothing else. The error access through `.error().display()` and `.error().is<ConfigError::Message>()`, and the dereference `*loaded`, all keep working on the new type. The randomized rounds and the seed logging stay as they are. The test's meaning doesn't change; it only has to build and still hold against both old and new files.